The console program can only run as a long-lived monitor: it loads the configuration, starts every item and keeps going until someone presses X or sends a stop signal. That makes it awkward to use from a scheduler or a script that just wants "check everything now and tell me how it went". I want a `--once` option that checks each item a single time, runs its actions, waits for them (including any message box the user must close) and then exits. The exit status should say whether every action did its work, so callers can react to failures.

Today `Monitor` loads the configuration through `MonitorProcess`, prints the loaded and started messages and then runs until a stop arrives. Each item's `RunLoop` keeps checking on its interval, or on request, for as long as it lives. Nothing ends on its own and nothing is counted about whether actions succeeded, so there is no way to get one pass with a meaningful exit status. `RunConsoleProgram` only tells check mode apart from monitoring.

The per-item part belongs in the loop itself. Items get a single-pass flag that `MonitorProcess::Load` sets before `Start`. When the flag is on, `RunLoop` makes one check if the schedule window is open and then breaks out, so the item's thread ends on its own. An item outside its window makes no check at all, and that is not counted as a failure. Driving the ordinary loop from outside with a timer would be fragile and would still need a way to stop at the right moment. With the flag, `MonitorProcess::WaitStopped` becomes the natural "pass finished" signal.

In the entry file, `Monitor` gets a `single_pass` argument, fed from `cl.once`. It passes the setting to the process and gives the services a shared action-failure counter. The services keep a pointer to that counter and are never torn down, so the counter is allocated with `new` and never deleted. I probably still need to check where actions increment `failed_actions`. After loading, single-pass mode prints only the loaded message and hands off to `RunSinglePass`.

The awkward part is stopping early. `ConsoleInput::WaitKey` cannot time out, so the main thread cannot poll it. The keys are read on a detached thread instead. When it sees `kStop` or X it sets a stop flag and calls `RequestTerminate` on the items in reverse order. Joining is not possible, because the thread may still be blocked in `WaitKey` when the pass ends and the process exits. So the thread takes ownership of the input as a `shared_ptr`, and the flag and item list live in a shared block it also holds. If the thread cannot be created, the `std::system_error` is swallowed: the pass still completes, it just cannot be cut short. The main thread polls `WaitStopped(100)`. On a stop it gives the items `kStopGraceMs` more, then waits up to `kStateSaveGraceMs` for state saves.

A popup is part of the pass's work. After the items finish, I wait while `PopupAction::OpenBoxes()` is above zero, unless a stop came in. A stopped pass writes a short note to the error sink and returns 1. Otherwise the result is 0 only when the failure counter is zero. The usage text gains the option, and the exit-status paragraph notes that under `--once` a 1 also means an action could not do its work. Paused items are never started by `Load`. I need to confirm that `WaitStopped` treats them as already stopped, otherwise the pass would hang.

Tests should cover several cases. `--once` parses, and unknown options still fail. A configuration whose actions all succeed exits 0. A failing action makes it exit 1. An item outside its window makes no check and the pass still ends. Pressing X or sending a signal mid-pass ends it with status 1 and the message. An open popup keeps the process alive until the box is closed.